The corpus settings store the DOS/OEM text conversion as a plain on/off flag. That ties the code to exactly two encodings and hides what the option really means, which is the character encoding of the corpus files. The setting should say which encoding the files use. The file list editor's DOS checkbox should keep its current behaviour: it shows and changes that setting as it does today.

Right now the file list editor binds CheckBoxOEMtoANSI through the generic bind helper to FileListEditorModel::SetOEMtoANSIConvert. showOptions sets the box from corpus_.OEMtoANSIConvert. Once CorpusSettings keeps a text::Encoding rather than a bool, neither of these compiles. The bind helper passes the box's bool straight to a setter that takes a bool, so it can't be reused for a setter that takes an encoding. I'll write a dedicated toggled connection that maps on to Dos850 and off to Windows1252 and calls model_.SetTextEncoding. showOptions then checks the box only when the encoding is Dos850.

One thing to check is that my lambda doesn't emit optionsChanged the way the bind helper seems to. If something depends on that signal, I need to emit it here too. Every other writer of the old flag has to move to the same mapping: the command-line options, the fuzzer, and the scan and build tests. The editor test should read the checkbox back as TextEncoding == Dos850 after OK and confirm that Modified is still set as before. ScannerSets should still turn on oemToAnsi for Dos850.